Opening an XLS workbook does more work than it needs to. To find where each sheet's substream ends, the reader builds a full list of that sheet's records and then throws the list away. Later it reads the same sheet again to load its cells. Finding a sheet's end should not allocate a per-record list. It should still apply the same damage checks and give the same error messages for missing BOF or EOF records.

Right now ReadSubstream is the only way to walk a substream. It starts at the offset and requires the first record to be a BOF. It counts nesting depth as BOFs and EOFs come and go, and stops at the EOF that brings depth back to zero. If it runs off the stream first, it throws "has no end-of-file record". Every record goes into a vector with its depth. The sheet-listing code in StreamReader calls it only to read records.back().record.end(), so a big sheet pays for a vector it never uses. Then the cell-loading pass builds the same vector again.

I'll move the loop into a template WalkSubstream in an anonymous namespace that takes a per-record callback. ReadSubstream and a new SubstreamEnd are then thin wrappers over it. That keeps the BOF check, the depth rule and both error messages in one place, so they can't drift apart the way a hand-copied second loop could. The first-record check can no longer test out.empty(), so I track a first flag instead. A template beats std::function here, since the callback is called for every record. SubstreamEnd is declared in the header, and the StreamReader caller switches to it. Tests should check that SubstreamEnd matches ReadSubstream's last record end for nested substreams, and that both throw the same errors for a missing BOF and a missing EOF.